In the file list, choosing Delete or Copy to Mac from an entry's context menu acts on whatever phone and folder are shown when the action runs, not on the ones the menu was opened on. If a phone switch or folder change is already queued when the item is clicked, for example from a poll's answer, a file with the same name on the other phone or in the other folder gets deleted or copied. A menu action, and likewise a drop, should act only on the phone and folder it was made on. If those are no longer shown, nothing should happen except a message saying so.

The model already has a private notion of "the phone and folder a request was made in": the Shown struct with serial, transport and path, shown() to capture it, and isShown to compare it later. Today only the model's own nested-loop flows use it, so that a question or panel answered after a poll has moved things only counts for what it asked about. The public entry points remove, download and handleDrop take just the entries or urls, and for handleDrop an optional folder. They work on whatever shown() returns at the moment they run. So a view that hands a request over late, like a menu action fired after a queued selection change, acts on the wrong phone or folder.

The view is the only place that knows when the user really made the request. So the snapshot has to be taken there, at menu-open or drop time, and passed in. I'll move Shown and shown() into the public section and add overloads of download, remove and handleDrop that take a Shown. The existing overloads stay for callers with no earlier moment to capture. They can probably forward shown() to the new ones so that one path does the check. I considered having the view compare serials itself, but the model already has the helper that checks and reports. Letting it decide keeps the wording the same, e.g. "Nothing was deleted: the phone or folder shown changed before you answered."

Edge cases: shown() returns nothing without a ready phone, so the view has to handle a missing snapshot, probably by not offering the action. For downloads the folder matters as well as the phone, since the entries belong to the folder. The same goes for removal. The check has to happen before any question is asked, so the user isn't prompted about something that will be refused.

The file list's menu and drop handling need to capture shown() when the menu opens or the drop arrives, and call the new overloads. I still need to check what else calls these. The test should open a menu on A1's /sdcard and queue a switch to A2 or to /sdcard/Music before triggering Delete or Copy to Mac. It should then expect the "changed" message, no question asked, and no remove or pull calls on either phone.